Tests that run a program with its log or output on a frozen disk each repeat the same setup by hand. They enter a private mount namespace, mount, then build process options with an output file and a leak-check opt-out. That boilerplate is easy to get out of order or only partly copy. The frozen-disk tests should set this up in one consistent step, so each test states only its intent.

Today the depthfeed frozen-disk test asserts `FrozenFilesystem::enterPrivateNamespace()` first. It then calls `mountAt(sandbox.root(), sandbox.log())` and fills a `ProcessOptions` by hand, with `outputFile` set to the log path and `env` set to `withoutLeakCheck()`, before starting the process. The padpilot, webvane and bus-server tests repeat the namespace-then-mount pair, and padpilot repeats the options too. Because the namespace step is a separate assertion, a test could mount without it, or pass the options without the leak-check opt-out.

I'm folding the namespace entry into a `mountPrivatelyAt` call on the filesystem object. A static `outputTo(path)` will return options that already carry the output file and the opt-out. Those tests then say what they want in one line each. The webvane test keeps its own options because its unfrozen branch sets `stdoutUnread` instead. `mountAt` probably stays for callers such as the log-process test, which mounts conditionally. There, and in padpilot, I'm moving `ThawFirst` to after the process is built, matching bus-server, so the guard comes into scope only once the process exists. The existing tests should still pass unchanged: publish, end, and write their output to the file on the frozen mount.